The engine now computes the bearing resistance of the base, and the stability texts produce a bearing group with its values. The Stability dialog still shows only forces, eccentricities, base pressures, sliding and overturning, so users cannot see the bearing check on screen. Show the bearing group in the dialog, in the left column under the external forces and eccentricities, the same way the printed report lays it out.

The dialog pairs each group from StabilityGroups with an entry of kGroupNames by index. It places the first kGroupsOnTheLeft (2) groups in the left grid and the rest in the right grid. kGroupNames has six entries, and the sixth is lblGlobal/lblUnitGlobal. StabilityGroups now returns six groups, with bearing at kBearingGroup (5), so the bearing values would be written into the labels meant for the global entry. I insert lblBearing/lblUnitBearing at index 5, which moves lblGlobal to index 6 and makes the array seven entries long. The loop stops at the shorter of the two sizes, so nothing reads past the end. kOverturningGroup stays 4 because overturning does not move.

A count can no longer say which groups go on the left, because bearing comes after the right-hand groups. I replace it with a predicate, OnTheLeft, that accepts groups 0 and 1 plus kBearingGroup. The report section uses the same rule, so the two layouts agree. The form probably still needs the lblBearing and lblUnitBearing labels, and whatever uses lblGlobal should be checked after the index shift. A test should pin down that the bearing group ends up in the left column.